Any time of day on 1 January 0001 other than midnight fails to decode. The date system raises "Invalid argument to date decode" even though such a value encodes fine. A lenient date entry clamped to the first day, which keeps the time being edited, therefore produces a value that cannot be shown. Every time on that first day should decode correctly.

SplitValue rejects any value below MinDateTime (-693593.0). Negative values count their time of day backwards, so noon on the first day encodes as MinDateTime - 0.5. That value is below the bound, and SplitValue throws EConvertError. The rule treated MinDateTime as the lowest valid value, when it is really the first day's midnight. Lowering the bound to MinDateTime - 1.0 as an inclusive floor would be wrong, because that value is a whole day earlier and outside the system. So I make the lower test exclusive (v <= MinDateTime - 1.0 raises), which mirrors the upper MaxDateTime + 1.0 bound. The existing test that MinDateTime - 1 raises still has to pass. The header comments on MinDateTime and on DecodeDate/DecodeTime need updating to say the first day's times lie below MinDateTime.

The tests should pin down that EncodeDateTime(1,1,1,12,...) equals MinDateTime - 0.5 and decodes back to noon. They should also cover 23:59:59.999 at the far edge. A lenient read of "00/00/00" should clamp to 0001-01-01 and keep 12:05:04 from the value being edited.